Every test that scripts a full exchange with the fake port repeats the same two steps: the start replies, then the packet's reply appended by hand. That duplication is noise and easy to get wrong. One helper should build the whole reply script, so each test reads as a single intent.

Today `start_replies` returns the replies for a start that goes through: the drain, remote, check, and grev with a version that defaults to "IB 9". Each caller then pushes its own packet reply onto the deque. In the packets fixture, `download` and `upload` both do this, and the protocol tests do it for the checksum-error case and in the upload-reply loop. That is the same two-line pattern in several places.

I'm replacing `start_replies` with `exchange_replies(packet_reply)`, which returns the four start replies with "IB 9" plus the packet reply at the end. The version parameter goes away. That is probably fine for these call sites, since the ones I'm changing rely on the default, but I still need to check whether any other test passes a different version or uses a start without a packet before I drop the old helper. Behaviour has to stay identical. The upload path still expects six writes, and each reply in the loop still maps to its expected result, so the existing assertions are what pin this down.